Drawing a full frame of the simulation view is slower than it needs to be, especially with a large window or high zoom. Today the whole background (network cells, arrows and the rest) is drawn into its own image first, and only afterwards is it copied band by band into the frame with the lights and cars on top. For a big picture this means every pixel goes through memory several times. A full redraw should be faster, and the frame it produces must be exactly the same as it is now.

In CSimFrame::RenderAll the background image is filled with g.window and then painted through a single CPixelCanvas clipped to the whole visible rect. Only after that does a loop over bands of BandHeight rows memcpy each band into m_frame and paint lights and cars over it "while its rows are still in the cache". The cache benefit only covers the copy and the traffic. The background pass has already walked the whole image, and the network's cells and its arrows each cover every pixel. Once the picture is bigger than the cache, those passes are served from memory, and that probably costs more than the drawing itself.

So I'll move the background into the band loop. For each band I fill only that band's device rows with the window colour, with alpha forced opaque, using the bytes-per-line stride. I set a CPixelCanvas on m_background, clip it to the band intersected with visible, and call background on it. Then I copy and paint traffic as before. The band rect has to be computed before the background step now, and I reuse it for the traffic clip. When the band is empty, the window fill and the copy must still happen so the frame isn't left stale. The other option would be to keep one background pass and shrink its cost, but the arrow copying from a blend cache helps per pixel, not per trip through memory.

Drawing per band means units on a band edge are drawn twice, clipped differently. Blends must give identical pixels either way. PaintArrows now reads each heading once per call. The arrow fast path copies a whole row of a cached tile only when the row under the arrow is plain. A test should check that copied arrows match per-pixel blends at every zoom, at both device pixel ratios, and with an origin inside a unit.